Tests that loop over table rows, or run several scenarios in one test, clear shared state between steps by calling a reset helper that only covers document state. Other process-wide state a test can touch is probably left over and can leak into the next row or the next test, so outcomes may depend on run order. The wanted outcome is that every reset between steps, including in these plot dialog tests, clears the whole program state, so each row starts from the same clean baseline as a fresh test.

In the plot dialog tests, each row of the table-driven tests (added points, special plots, edit-and-OK-without-change) calls ResetDocumentState, makes a fresh CommandTestHost, then sets globals such as DocumentType, ShownGraphs.RotPitch or FrameCount. EditFillsShowTheGraph does the same between its point, 3D, contour and step-plot sections. The name points to a reset limited to the document. Anything beyond that which a dialog or command changes, such as installed dialog hooks or options, probably survives into the next row. The reset is called the same way in many suites: clipboard, open, new, removal, add-graph, 3D and 4D dialogs, and samples. So the fix belongs to the whole test tree, not this file alone.

The plan is one broader reset, ResetProgramState, used everywhere in place of ResetDocumentState. That gives a single, consistently named baseline. I am not adding targeted cleanups per test, because that spreads knowledge of hidden globals across every suite and misses new ones. In this file it is a mechanical swap at every between-row and between-section point. The order stays the same: reset first, then a new host, then the per-row globals. That way the values each row sets are not wiped. Where a fixture resets in SetUp and TearDown, a shared ProgramStateTest base can own that. The removal tests are an example. Their SetUp still sets CurrentFrame after calling the base.

What needs a check is that ResetProgramState still covers everything ResetDocumentState did: graphs, DocumentType, FrameCount and shown-graph settings. Otherwise rows that rely on defaults will shift. The tests should pin that running the rows in any order gives the same expectations. They should also pin that the "opened" count and host logs start empty after each reset.